The word "specified" in our chart and menu code and tests is vague. It stands for the colouring that steps to the next curve colour at each tool change. In menus it stands for the function and colour items or the plotted quantities. Readers can't tell which is meant. The names should say what they describe.

In ToolRowsFollowTheColoursByToolNumber, the test reads each tool row's TimeColours value while the default colouring is on and stores the values in a vector named specified. It then switches the chart option (0, 1) on and checks the rows. It switches the option back to (0, 0) and expects each row to match the stored values. Those stored values are the colours given by stepping at each tool change, the Colouring::ToolSteps mode of SeriesCurve. So "specified" hides what the baseline is, and I'll rename the vector to stepped.

The behaviour and the assertions stay exactly the same. Only the local name changes, in its declaration, the push_back loop and the final EXPECT_EQ comparison. The same wording is being fixed in the SeriesCurve enum comment, the drawLayer comment, the legend test comment and the MainWindowTest names. Elsewhere in the project, "specified" probably still needs a look wherever it means one of these modes.